Source lines run too long: many declarations and initializer lists stretch well past what fits in a side-by-side diff or a narrow editor. We want the code laid out to a narrower column limit, applied consistently by the formatter across headers, sources and tests, so that reviews and reading get easier. Behaviour must not change at all, and a test file should include its own header first. Re-running the formatter afterwards should leave every file untouched.

In this header, three places are wider than the new limit I want. The first is the `Finding::Variant` alias listing all eighteen finding types. The second is the `room_m` declaration. The third is `check_configuration`, whose return type and first parameter currently sit on one line and end far to the right. The same pattern shows up elsewhere. Examples are the `room_m` definition, `check_configuration_ids`, the `Assembly` mass-property members, and the long initializer tables in the tests. The formatter settings are the cause, not the code, so I change the style settings once and reformat everything. I don't hand-wrap individual lines, because the next automatic format would undo hand wrapping.

The reflow is purely textual. The `Variant` keeps the same alternatives in the same order, which matters because the variant's index order is visible to any code that switches on it. Declarations keep their exact parameter names and types. The only non-whitespace change is include order in the checks test. There `qel_design/checks.hpp` moves to the top as the main include, ahead of gtest and the standard headers. That is probably a good thing anyway, because it shows the header compiles on its own. I also need to check that the `clearance_m` row table in the source still aligns after the reflow. There, the continuation row loses one leading space.

No new behavioural test applies. What pins this down is that the project builds unchanged and the existing tests, such as `TextSeverityAndErrors` and `Clearance.ByDiameter`, still pass with identical data. Running the formatter a second time should produce no further changes. If a format check runs in CI, it should now enforce the narrower limit, so later code stays within it.